Several game test suites each build their own temporary folder named from the process id, some switch into it and back, and each removes it afterwards. They also each carry their own file-reading helper and their own loop that steps the table until a shot settles. I want one shared way to do all of this, so the suites stay consistent and shorter.

In this determinism suite, SetUp makes a folder under the temp directory with a "ringdisk_determinism_" prefix and the pid, and TearDown removes it. It never changes the working directory. The file also defines a local ReadFile, and PlayShotsThroughExports repeats the step loop inline: it calls AtualizaDiscos while GetIsMoving holds, up to 5000 steps, then makes one more still step. The position-dump, practice and records suites copy the same folder setup, but those also chdir into the folder. Practice and one other suite keep their own RunShotToRest with a 3000-step cap.

I'll add a scratch-folder member that owns creation and removal, with a mode that stays outside the folder for this suite. A single RunShotToRest goes in the shared fixture header with the 5000 cap. Raising practice from 3000 is probably harmless, but it still needs a look. Because dir is initialised from folder.path(), folder must be declared before dir. The folder is now set up in the constructor, which runs before GameTest::SetUp, and it is torn down after TearDown. So I have to check that GameTest::SetUp doesn't depend on the current folder, and that records' TearDown still reaches dir. The existing determinism and dump comparisons should pass unchanged.